The shadow label test relies on a flat include layout and has the project's symbols in the global namespace. The sources are being reorganised into subdirectories (controls/base, controls/shadolbl, core, support) under a yotsumado namespace. The test must build against that layout without depending on include-path tricks.

Right now the test includes its headers by bare name: captionchars.h, drawtext.h, error.h, gradient.h, pixels.h, shadowlabel.h, storedform.h, testmain.h. That only works if every source directory is on the include path. It also uses TShadowLabel and the other helpers unqualified at global scope. Once the headers move into controls/base, controls/shadolbl, core and support, and their declarations go into the yotsumado namespace, this file will neither find its headers nor resolve the names.

I'll switch to directory-qualified paths, which makes each header's origin obvious, and sort them alphabetically. I could qualify every use with yotsumado::, but this is a test translation unit, so a single using-directive after the includes is simpler and leaves the test bodies untouched. The Q_DECLARE_METATYPE(LabelAction) alias stays at global scope, and the Qt headers are unaffected. The build files probably still need a look so the project root is on the include path. The existing tests should then compile and pass unchanged.